Several device sheets open with no analog output pages at all: the PGZ-L, the analog output unit, the boost controller, boost safety, nitrous safety and wideband settings sheets, plus the VQ1 and VQ2 sheets. Users cannot view or change analog output settings for these devices from the configuration tool. Each of these sheets should offer the output pages that fit the hardware. Devices with two outputs get an editor for each. The controller family gets only its second output, titled "Analog Out". A VQ1 should offer both outputs only when the hardware has them, and an RPM conversion page when the meter type needs one.

Today `RunPgzLSheet`, `RunAnalogOutSheet` and the four controller sheets all call `RunSheet({})`, so they show an empty plan with no pages. `RunVq1Sheet` and `RunVq2Sheet` set their flags: main caption 1192, no name read and no close for VQ1; clock and store for VQ2. Neither adds a page after that. The output page class `CVQDacsetPage` exists and takes a caption, but no sheet in this file builds one. The gap is missing wiring, not a broken page.

The page's caption chooses which output it edits: 104 is the first output and 105 the second. I'll add a small `AnalogOutPage(caption, title)` factory that returns a `SheetPage` whose lambda constructs the page lazily. That keeps page creation inside `RunSheet`, as the plan expects. A plain title is left empty by default, which probably lets the page use its own caption text. Since most two-output devices need the same pair, an `AddBothAnalogOutPages` helper pushes 104 and then 105 in that order. That is better than repeating two push_backs in every sheet function. I could write one page that edits both outputs behind a selector, but the caption-driven design already separates them, so two pages stay closer to how the page works.

The boost controller, boost safety, nitrous safety and wideband settings sheets share one layout. They drive only the second output, so they need a single 105 page with the explicit title "Analog Out". A shared `RunControllerSheet` builds that plan once, and the four entry points call it. If one of those devices later diverges, it can get its own function without touching the others. The PGZ-L and analog output sheets get both pages. VQ2 gets both after its clock and store flags, which stay as they are.

VQ1 is conditional. I read `CurrentIdentity()` and add both output pages only when the variant has bit 0x02 set and `airFuel` is true. A variant with the bit but no air/fuel, or air/fuel without the bit, gets no output pages. The function's existing `type` value also decides one more page: when it is 0, a `CRPMCONV` page is appended after any output pages. Order matters for tab order, so I'll keep outputs before RPM. This file needs the `AnalogOutPage.h` and `RpmPages.h` includes. Elsewhere, the simulator gains analog-out and advanced-out storage ('o'/'O' at 28 bytes, 16 for the early meter, and 'q'/'Q' words), and app start installs meter dialog hooks. These pages depend on that, so the simulator defaults still need a check.

A test should pin down the pages each sheet gets, in order. PGZ-L, analog out and VQ2 each get captions 104 then 105 with empty titles. Each controller sheet gets exactly one page, caption 105, titled "Analog Out". VQ1 should be checked across the identity combinations: both outputs only when variant bit 0x02 and air/fuel are both present. The RPM page should appear only when `type` is 0, and it should come last.